Two test files each build their own JPEG of one flat colour with identical private helpers (one named jpeg, one named photo). The shared test support should offer one JPEG builder next to the PNG one, so the copies can go and the tests agree on the bytes.

Today the shared support file only has png(), which builds a Format_ARGB32 image, fills it, and saves it as "PNG" into a QBuffer. Two test files each carry their own local copy of a JPEG builder: the same QImage, fill and save steps, but with Format_RGB32, a fixed Qt::darkGreen and "JPEG". One of them calls it photo. I want a single jpeg(width, height, colour) declared in the shared header, with darkGreen as the default colour. Then the existing calls such as jpeg(4000, 3000) still build the same picture, and the checks against QColor(Qt::darkGreen).rgb() still hold.

Rather than copy png's body a third time, I'll move the common steps into an anonymous-namespace helper that takes the image format and the save format string. png and jpeg then only differ in their arguments. JPEG has no alpha channel, so it keeps RGB32. After this, both test files must drop their local helpers and call jpeg, and the calls that used photo have to be renamed to match. The existing tests cover the behaviour; they should still show darkGreen at the expected sizes.